Counting a face's confirmation hits re-sums the whole rolling window every time. With the longest window lumivar_face accepts, where every entry stays, this cost grows with the length of the run. Each face should cost the same regardless of window length, with the hit counts unchanged.

Right now ConfirmationWindow is just a deque<int> of 1s and 0s. push_confirmation_hit appends the new entry and pops from the front until the size is back within window_length. confirmation_hits then loops over every entry to add them up. With a short window that costs nothing. When the window length is as large as INT_MAX, nothing is ever popped, so each face pays for the whole history. I'll turn the window into a struct holding the deque, with entries narrowed to uint8_t and normalised to 0 or 1 so that a stray nonzero can't skew the sum, plus a running hits count. The count goes up when an entry is pushed and down when one is popped from the front. confirmation_hits then just returns it.

A plain deque is still needed, because the oldest entry has to be known at eviction time. Callers need updating too: calibration_line reads size() and will need entries.size(), and the tests compare the whole window. Tests should pin these down: the running count matches a recount for both a long and a short window, with entry sizes that respect the limit, a length-1 window drops its old hit back to zero, and a benchmark shows a length of 10 and INT_MAX cost the same per push.